Pricing layout conversions during planning is slow. Each call to Pavo21CostModel::rearrangement_cost rebuilds the tile groups of both layouts from scratch. Within one planning run, the same layouts of the same shapes meet one another in many pairs, so this work repeats over and over. I want the planner to be able to price conversions by reusing what the run's planning cache already knows about each layout. The prices must be identical to the uncached ones, including infeasible pairings, and the existing call should keep working unchanged.

Today rearrangement_cost calls estimate::conversion_traffic, which computes flat layout extents for both sides, groups them, and indexes the source axis. It then turns the resulting traffic into cycles and exchange-row bytes, and returns INFEASIBLE_COST in both fields when no traffic can be computed. The estimate layer now offers an overload of conversion_traffic that takes a ConversionTrafficCache. The planning cache owns one of these, exposed as conversion_groups(), and the header declares a second rearrangement_cost taking PlanningCache&. What I need is an implementation of that overload.

I don't want to duplicate the pricing arithmetic in two member functions. I'll pull everything after the traffic computation into a file-local helper in an anonymous namespace, rearrangement_cost_of. It takes the optional traffic plus the two layouts, because it still needs from.order, to.order and the tilings. The nullopt check moves into the helper, so both overloads report infeasibility the same way. Each member then only differs in which conversion_traffic overload it calls. The helper doesn't need the model's state, so it can be a free function rather than a private member. That avoids touching the header again.

The test should pin down equality between the plain and cached prices over every pair from a set of layouts. That set should include a layout that doesn't fit the shape, such as a padding-rejecting tiling, so the infeasible results match too. It should also check that the memoizing wrapper still returns the scaled plain price. Counting the infeasible pairings confirms that layout really is rejected.